In the rich-text preview, changing one setting wipes out formatting the user has already applied. If one word is made bold and then the size or text colour changes, or italic is toggled, the whole format from the options is stamped over the selection or the whole text. Earlier per-word bold, italic, underline or colour is lost. Each change should touch only the property that changed and keep everything else in the text as it is. Separately, the preview, font map and character detail views each handle a held font being released or removed in their own way. They should share one behaviour.

Today `ApplyPreview` takes no arguments. Every time, it builds a complete `QTextCharFormat` from the options: weight, italic, underline, foreground colour, the family (or the face name cut to 31 characters when the family is empty) and point size. It then applies that to the selection, or to all the text when nothing is selected or the editor is new. `OnFontSelected`, `OnSizeChanged`, `OnColorChanged`, `Toggle` and `DropFont` all call it the same way. That is the cause of the bug: a size change also resets bold, colour and family on every character it reaches, so formatting the user put on part of the text does not survive.

I want callers to say what changed. I'll move the format building into a const `FullFormat()` and give `ApplyPreview` a `change` parameter. A new editor still gets the full format, because it has nothing yet. After that, only the change is applied. `OnSizeChanged` sets just the point size. `OnColorChanged` sets the foreground only for the text colour. For the background it passes an empty format, and the remaining code in `ApplyPreview` presumably deals with the background, but I should confirm that. `OnFontSelected` carries only the font families, taken from `FullFormat()` after `m_family` and `m_faceName` are updated. `Toggle` compares the member-function pointer `get` against the bold and italic getters and otherwise treats it as underline, then copies just that property from `FullFormat()`. I prefer this to keeping one routine that compares the old and new option values: each caller already knows exactly what it changed.

The risk is in how the format reaches the cursor. A partial `QTextCharFormat` only leaves the other properties alone if it is merged. If the existing code calls `setCharFormat`, an almost empty format would strip everything, so I need to check that the selection and whole-text paths use `mergeCharFormat` and change them if not. Typing after a change should also keep the merged format for what is typed next.

The second part is font ownership. This view holds a `CFontHandle` from `m_manager.Hold`, connects `ReleaseFont` and `FontRemoved` itself, and compares `m_font.get()` in `OnReleaseFont` and `OnFontRemoved`. The font map and character detail controllers have the same code. I'll replace it with a shared held-font member built from the hub, the manager and a callback to `DropFont`. It offers `Hold` returning whether it took the font, `Reset`, `Get` and `->`, so the signal wiring lives in one place. This view then no longer needs `m_manager` or the font manager include. The header needs `QTextCharFormat`, and the other two controllers move to the same member. One thing to verify is that the shared member keeps the release reply each view used to give: `OnReleaseFont` returned 1 when it let go and 0 otherwise.

A few edge cases. When the font fails to load, `OnFontSelected` resets and clears the names, and `ApplyPreview` takes its empty-face-name branch, which saves the text. `DropFont` passes an empty change, since that branch ignores the change anyway. When the editor is recreated after a font comes back, the full format applies again. For the background-colour case the change is empty, so merging it must leave the text untouched.

Tests should check the following. Bolding one word and then changing the size keeps that word bold and the rest normal. Changing the text colour with a selection leaves bold, italic and family outside it alone. Toggling italic touches only italic. A freshly created editor gets every property from the options. Releasing or removing the held font through the hub drops the preview in this view and in the two controllers.